When a new manual variant is created from the frame, its dialog opens in front of the main window. The main window's centre should keep showing the page it had behind that dialog, the between page with its links and Alt keys. The same holds when a variant's menu entry brings an already open dialog forward. Nothing checks this yet. Access keys are now tied to whatever page is loaded, so the page shown matters.

CZEVAView no longer builds a fixed set of QShortcuts in its constructor and switches them on per page. Now every LadeSeite runs RichteZugriffstastenEin on the page's HTML. That routine disables the old shortcuts, schedules them for deletion and builds new ones from Seitentasten. So whether Alt+M, A, Z, I or F works depends on the view being visible and on the between page. The activation handler also does nothing unless isVisible(). If opening a variant dialog hid the start view, or loaded another page, the window would quietly lose its keys and links behind a modeless dialog.

I want the existing frame test for ID_NEU_MANUELL to pin this down rather than write a new one. It already opens a dialog and then activates an open one through Befehl(61002). I first call ZeigeZwischenseite so the starting state is explicit. A small lambda then checks that Startansicht() is visible and that AktuelleSeite() equals CZEVAView::Zwischenseite. I run it twice: right after the new variant is made, and after the entry that only activates the open dialog. Each run gets its own message so a failure shows which step moved the page. The remaining assertions stay as they are: the modified flag, the variant count, the -1 Zielfunktion and the dialog count.